The game's board, selection, score and preview are being moved behind the game's own interface, so outside code can no longer write `Board`, `SelCol` or `SelRow` directly. The pathfinding and run-checking benchmarks still set up their positions by assigning to those fields, so they will stop compiling. They need to build the same positions using only the game's public entry points: restoring a saved position, clicking a cell, and placing balls. Each benchmark should still measure the same path searches, run checks and whole turns as before, so the numbers stay comparable.

Right now every benchmark here reaches into the game object. `FindPathEmpty` clears the board, puts a colour-1 ball in cell 0, and writes `SelCol` and `SelRow` as 0. `Crowd` fills `game.Board` in place with a ball in every third cell. `CheckRunsWithRun` writes five balls straight into row 4. `WholeTurn` scans `game.Board` for a ball and then checks `game.SelCol` to see whether the ball got stuck. Once the state moves into a private member, reached for reading through `State()` and set through `RestorePosition`, none of these writes are allowed.

For setup I'll go through `RestorePosition` with a `SavedPosition` whose first member is the board. So `{board}` restores a grid, and `{}` restores an empty one. `Crowd` becomes a function that returns a `Grid` rather than one that edits a game. I'll also loop it in steps of 3, since the skipped cells are already zero in a value-initialised grid.

There is no setter for the selection, so I'll make one the way a player does. I'll click the centre of cell (0, 0) with `ReleaseOnBoard` and pass a no-op game-over callback. A small `SelectFirst` helper on `Bench` will do the restore and the click, and the two `FindPath` benchmarks will share it. This also runs the real selection code, including drawing the box, instead of leaving the game in a state it could never reach by itself. One edge case needs checking: the click only selects if (0, 0) holds a ball and is not already the selected cell. Otherwise `ReleaseOnBoard` returns Ignored. Both boards put a ball at index 0. I still need to check that `RestorePosition` leaves `SelCol` at -1. If it doesn't, the click would do nothing and `FindPath` would run with no selection.

In `CheckRunsWithRun` I'll refill the row each iteration with `PutBall`. That draws on the surface, but the loop already clears the recording every iteration, so it won't grow. `CheckRunsWithoutRun` needs the colour at (3, 3) and can no longer index the board directly. Reading `Crowd()[CellIndex(3, 3)]` gives the right colour, because index 30 is a multiple of 3. But it rebuilds an 81-cell grid inside the timed loop, which is a small extra cost to keep in mind. Reading it once from `State().Board` before the loop would avoid that.

In `WholeTurn` I'll hold a const reference to `game.State().Board` and check `game.State().SelCol`. The reference points into the game's own storage, so it tracks later moves and a `NewGame` called from the callback. The scan finds an empty target before the move happens, and the loop breaks right after it.

Other places need the same conversion. The window benchmarks that slide a ball and remove a run, the fine-picture benchmark, and the game tests all write fields directly and need to switch to `RestorePosition`, clicking only where they need a selection. The engine's own functions, such as `ReleaseOnBoard`, `SelectBall`, `Unselect` and `MoveSelectedBall`, need to read and write through `state_`.

There is not much to test in the benchmarks themselves. The useful check is that the selection took: after `SelectFirst`, `State().SelCol` and `SelRow` should both be 0, or `FindPath` would measure nothing useful. The game tests should confirm that restoring a position draws it, sets the score and preview, and leaves no selection behind.